When the command-line output is interrupted with Ctrl+C, SIGTERM or SIGHUP, the HTML export and the print job should stop at the next font and report a failure. A page cut short should not pass for a finished one, and a half-written PDF should not be left behind.

Today HtmlExport writes every selected font's row in writePages without consulting anything outside itself. A signal arriving mid-export either kills the process outright or goes unnoticed until the end, so the user gets truncated pages with no failure reported. PrintJob::runJob has the same gap. I want a cooperative check, not an abrupt exit. HtmlExportControls gets an optional callback that is asked just before each selected font's row. When it answers true, the export throws PlatformError with "中断しました。". That reuses the failure path that already exists, so the outcome becomes Failed, and the partly written page is knowingly left short. PrintJob mirrors this with its own callback and the same message.

The callback is optional. A null function means behaviour stays as it is, so GUI callers need no change. runOutput builds the wiring: it creates an ExitSignals object and passes a lambda that polls it, through a setter, because the controls struct is probably filled in before the command line is handled. PDF removal on failure is, I expect, already handled by the print path, but that still needs a look. A test should check three things: a stop callback that returns true after N rows gives the Failed outcome, the cause text is "中断しました。", and exactly N rows are written.